Text set in Type 3 fonts does not render: the glyphs come out blank, although the text position still moves on. Type 3 glyphs should draw as their glyph procedures describe, in the font's own glyph space mapped through its /FontMatrix, and consecutive glyphs should land where their widths say. That includes d0 glyphs that set their own colour, d1 glyphs painted in the text colour, and image-mask bitmap glyphs. This matters because many generated PDFs, for example those with bitmap fonts, use Type 3 text. A glyph that shows its own font must not hang the render.

ShowText works on the assumption that every font is outlines in a 1000-unit glyph space. It fixes u at 1000 and builds a scale of fontSize/u on top of textMatrix times matrix_. Each selector then goes to rasterizer->DrawGlyph when the run is visible and a rasterizer exists. The font collection gives a Type 3 font no rasterizer today. For such text the drawGlyph lambda does nothing, while the advance and the text matrix update still run. So the text moves but nothing is inked.

A Type 3 glyph is not an outline. It is a content stream from /CharProcs, and it can use the full operator set, graphics state, colour and inline images. Squeezing that into the DrawGlyph interface would mean building a second interpreter. So I will give Type 3 fonts a TPDFType3Rasterizer that loads the font dictionary and exposes the font matrix and glyph procedures. ShowText will not call DrawGlyph for it. Instead, a new DrawType3Glyph runs the procedure through InterpretContent as a nested run. I detect the font with a dynamic_cast, because the surrounding code only holds a TPDFFontRasterizer pointer.

The glyph space also changes. For Type 3, u becomes 1 and the font's FontMatrix is multiplied in beneath the text matrix. The procedure's coordinates then go through FontMatrix, the size scale and the CTM. Each glyph is placed by prepending a translation of (advance, rise) to glyphMatrix, so no division by offsetScale is needed on this path. The text-matrix update after the loop also has to pass the advance through the linear part of FontMatrix, using both a/c and b/d. Without that, a skewed or non-diagonal matrix would move the pen along the wrong axis. For the usual 0.001 matrix the result is the same as before.

The nested run needs care. I save the run's state, and I keep run.resources as fallbackResources_ so a procedure without its own /Resources can still find names. I set matrix_ to the glyph placement and pass a copy of the current graphics state in through savedState_ and useSavedState_. That way the procedure inherits the fill colour, which is what d1 glyphs rely on. The d0 versus d1 colour rule is probably enforced where those operators are interpreted; I still need to check that. Afterwards I restore the state and matrix_.

A procedure may run Tf and leave another font current in the collection, and ShowText keeps drawing with what it fetched. So I record CurrentFont() beforehand and put it back through a new RestoreCurrentFont on the collection. I skip the glyph when the name has no procedure or no font is current. A glyph that shows its own font recurses, and I rely on the run-depth limit and the work budget to end it; the ChargeWork per glyph stays in place.

The tests should cover several cases. A d0 glyph painted in its own red renders as colour, and one in its own grey as grey. A d1 glyph in black text ignores its red. A d1 glyph in red text is colour. A d1 image-mask bitmap takes the blue text colour. Two 50-point glyphs side by side should put the rightmost ink at 119, which pins the advance through the font matrix. A self-referencing glyph should still return a raster of the expected width instead of hanging.